Saving rewrites a file even when its bytes have not changed. This needlessly replaces the file and changes its timestamp. Separately, a path whose name is not valid UTF-8 gets silently mangled, so the program could read or write the wrong file. Unchanged files should be left alone, and such names should be detected so callers can refuse them.

The header currently offers readHead and writeAtomic. writeAtomic always goes through QSaveFile, so it makes a new file and renames it over the old one even when the content is identical. That replaces the inode and bumps the modification time. I'll declare a sibling, writeIfChanged, that first compares before calling writeAtomic. It only compares when the existing path is a regular file of exactly the same size. It reads it with readHead limited to that size, and returns early with an empty error when the bytes match. An optional `written` out-flag defaults to nullptr and tells callers whether a replacement happened. Comparing through readHead keeps the regular-file rule that readHead now enforces.

The second declaration, nameIsFaithful, covers paths that Qt decoded with U+FFFD. It also covers names that don't survive an encodeName/decodeName round trip, such as lone surrogates. The window code should call it before opening, loading the last file or storing a path. Tests should check that an identical write leaves the inode and mtime alone and reports written false. They should also check that a differing same-size file is replaced, and that both kinds of unfaithful name are rejected.